The current clock is reached through a free function called clock() in the pf namespace. That name is easy to confuse with the C library's ::clock() and it is hard to find. Callers should instead reach the active clock as a static on the Clock type itself, written pf::Clock::shared(). Every existing caller should move to this form.

Right now pf::clock() just dereferences currentClock(), which returns the installed clock or falls back to systemClock(). startTimer, startRepeatingTimer and the main-queue after() helper all go through it. The trouble is the name. Inside pf it shadows ::clock() from the C library, and at a call site it is not clear what the function returns. A static on the class groups the accessor with the type, and it reads like pf::Clock::shared().currentDateTime(). I am keeping currentClock() and setClock() as free functions, because they deal in shared_ptr and tests use them to install a FakeClock. Only the reference-returning accessor moves.

The body stays the same, so behaviour does not change. The header comment that says "everything that waits reads pf::clock()" needs updating. Any other callers of clock() in the project still need a search. A test should check that after ScopedFakeClock is installed, Clock::shared() returns the fake, and that when the scope ends it falls back to the previous clock.